The time-out field in the settings window accepts values from 100 ms, but the port raises anything under 1000 ms to 1000, so the window offers settings that never take effect. The field should offer only what the port honours. An address entered on the system page also needs to be kept when OK is pressed, not lost.

Today buildSystemPage creates m_timeout with NumberField(100, 2000, 100, …). An operator can pick 300 ms and the port silently treats it as 1000. The honest fix is to raise the field's lower bound to 1000, keeping the upper bound of 2000 and the 100 step, and note why in a comment. I don't want to clamp in takeSystem: the field itself should refuse what the port ignores. The existing test's expectations shift: setting 500 yields 1000, 2500 yields 2000, and two steps up from 1000 store 1200.

takeSystem copies the timeout, error display, I/O check and probe mode, but not the address. I add m_tester.address from m_address's current text, trimmed, as a std::string. The session side probably needs to recreate the port when the address changes, and that still needs checking. A test should pin down that a new time-out reaches the live exchange right after OK.